When a worker process sends back a counted message, such as the note that a caption was cut to a number of bytes, the window receives it as plain text. Its singular and plural forms are lost, so it cannot be translated correctly for the count. The message should arrive still counted.

Today `UserText::Looked` takes only a context, a source and arguments. It is the way to build a text whose source is known only when the program runs, such as one read off the worker protocol. A text that began as `UserText::Counted` therefore comes back as an ordinary looked-up text. Its English still reads "Caption (2000 bytes at most)", but it no longer carries its singular form or its count. `Counted` itself wants a `TextSource` made with `TranslatableCount`, which probably exists to mark strings for extraction at build time. So it is not the right fit for strings read at run time.

I'll give `Looked` two optional trailing parameters: the singular form `one` and `count`, for which %n stands. With defaults of an empty string and 0, every existing caller keeps its meaning. The constructor just stores them in `one_` and `count_`. What `counted()` checks still needs a look, as does whether a count of 0 with a nonempty `one` counts. The protocol writer and reader also need a look so that they send and restore both fields. A round-trip test should put a real counted text in `cutInIim`. It should check that the English is unchanged and that `counted()` holds on the received copy.